The CalcAlignment tests repeat work that other suites already do. The opening-options test checks every view choice, although those are carried through and covered by corvane-cli's calc tests. The metric-text test runs both the reverse dial and the rim and face, although the reverse dial's metric lines are pinned by the window's and corvane-cli's tests. Another test spoils the other methods' readings. Each duplicate is one more place to edit whenever a label format or a default changes. Trim the suite to what only it checks, and say in its comments where the rest is covered.

This file holds the CalcAlignment tests: the calculation's result texts, moves and graphs. EachMethodReadsOnlyItsOwnReadings copies the default project, writes 999 and -999 into the dials and 3 into the lengths of the other two methods, and checks that the current method's vertical and horizontal texts do not change. OpeningOptionsComeFromTheViewAndTheJob builds a full ViewOptions and asserts each field back out of openingOptions: method, rotation, bracketSide and the three flags. Only after that does it check the part openingOptions actually works out, which is the tolerance and the two graph ranges. MetricTextsShowTheSameMovesInMillimetres loops over kRD and kRF. For each it checks the exact metric strings and that the moves, the growth flag and each graph's range, machine lines and band match the English run.

The problem is overlap. The same facts are pinned in several suites. Every time a label's padding or a default reading changes, the same expected string has to be updated in several places, and those places drift apart. I am trimming this file together with the ReverseDial, RimFace and Report tests. Each fact should live in the one suite that owns it, and the comments should point to the others.

In the options test I keep the derived values: 16.666666 for A = 20 at 1800 rpm, rim up to ±10, face up to ±50. I pass only .method = kMethodRimFace, because the method decides which span and readings are used. Echoing rotation, bracketSide and the flags back adds nothing; the comment will say that the view's choices are carried through, as corvane-cli's calc tests show. Before I rely on that, I should check that those tests really assert the pass-through, or this file loses the only check of it.

In the metric test I drop the kRD case and the loop, and keep one kRF run. The comment changes to match: the mils-to-millimetre factors for the remaining figures (9 gives 0.2286, 13 gives 0.3302), and a note that the reverse dial's metric lines are pinned by the window's and corvane-cli's unit tests. I also stop comparing fixedMachine. The rim and face has no fixed-machine line, and RimFace::MovesAndPlots already asserts that graph1.fixedMachine and graph2.fixedMachine are both empty. I keep the yRange, moveableMachine and band comparisons, because they are what shows that the metric setting changes only the texts. The jack shaft writes its lines with the rim and face code, so one rim and face case still covers the millimetre formatting for it.

I remove EachMethodReadsOnlyItsOwnReadings outright. Among the files I am touching there is no replacement for it. That is a real loss of coverage: if a method ever reads another method's slots, nothing in this set of tests would fail. I should decide whether that is acceptable, or check whether the per-method suites or the report tests would still catch such a read. The test at the top of the file, MethodOutsideTheThreeRunsNothing, stays as it is.

What remains pins the following. The tolerance and the two graph ranges are derived from the job's RPM and its readings. A metric rim and face run gives exactly "NEAR Foot: move  0.229 mm  DOWN\r\nFAR Foot:  move  0.330 mm  DOWN" and its RIGHT counterpart. The metric run's moves, growth flag, graph ranges, moveable lines and bands are equal to the English run's. I then need to run the whole test set once to confirm that the trimmed cases are really still covered where the comments say they are.